The program start-up routine is one long function that does everything: it sets up the modules, initialises the band application, then allocates the sequencer tracks and pointers. This makes it hard to run or test any one phase by itself. Split start-up into separate phases that can be called on their own, with the overall start-up result unchanged. Also, the "not enough memory for sequencer tracks" notice is a hard-coded English string. It should come from the localised string table like other user-facing text.

Today RunProgramStartUp runs every step in order inside one body. It ignores the file-size signal, logs and runs Init1, calls BandApplicationInit, then calls OnceOnlyInitAllTracks and returns false with a notice if that fails. After that it does the rest of the track and pointer setup, and calls SavePreferencesAtExit when IntrfaceJVW() does not exist. I'll cut it along the natural seams marked by the LogThis3 calls. One void function covers module initialisation through Init1. A second void function wraps BandApplicationInit. A bool function covers track creation and the code after it, since that is the only phase that can fail. RunProgramStartUp then calls the three in order and returns the last one's result, so callers see the same behaviour. The first two phases still take the arguments vector, which keeps their signatures uniform even though the first may not use it. I also need to check whether the core/pending_shell.h include is actually unused before I drop it.

For the memory notice I'll use SR80(509) from core/string_lookup.h in place of the literal. That means entry 509 in the string table has to hold the same message, and I need to confirm that in the table's data. A test should check that RunProgramStartUp still returns false when track allocation fails and true otherwise. It should also check that each phase can be run separately and in sequence.